Loading a grid whose header declares very large dimensions should not take the program down when memory runs out. The load should be refused with a "not enough memory to load the W x H grid" style error, and the grid already loaded should stay intact. Header parsing should read dimensions the same way wherever they appear.

The header reader has two ways to turn a token into a dimension. Keyword pairs go through `integerValue`, which calls `parseInteger(token, 0)` and returns an empty optional when the token is not numeric. `HeaderValues::notePosition` repeats that logic inline for tokens 2 and 4, assigning `positionalColumns` or `positionalRows` only when the parse is numeric. I am about to make the column and row counts matter more, because the loader will size its allocations from them and must refuse cleanly when they cannot be met. So I want one routine to read them, not two copies that could drift apart. `integerValue` is defined after the struct, so I move it above and call it from `notePosition`.

One subtle point is that a non-numeric positional token now assigns `nullopt` rather than leaving the field alone. Each position is visited once, so this only matters if the field starts non-empty, which it probably does not; I still need to check its initialiser. The cell size at token 10 stays as it is. The memory-cap test exercises keyword headers. Positional headers should keep parsing as before, and the refusal message with the previous grid kept is what the test pins down.